The import fuzzer feeds the same bytes to the KVTML reader as a vocabulary. Importing now goes through a single entry point for word files that also covers Anki packages and Mnemosyne card sets. The fuzzer should exercise the same path the real import uses, so crashes there get caught.

Today the fuzz target decodes and splits the bytes as delimited text and checks the fields for stray '=' characters. It then calls importing::readKvtml directly and checks that the row count matches the counts and that wordsOf runs. The command-line import and the tests are moving to readWordFile. It takes the bytes, a file name and an options argument, then picks the format and returns a WordFile that still has table and counts. The old reader is probably gone or internal now, so the fuzzer has to follow.

I pass the name "x.kvtml" so the KVTML branch is taken every time, which keeps the existing invariant checks meaningful. I pass empty options and a null reason pointer. Whether the null pointer is accepted needs a check in wordfile. I keep the table/counts size check and the wordsOf call as they are. Fuzzing the .apkg and .cards branches with their own names could come later.